The fuzz harness's world has no last year's client files. Commands that carry a client over from the previous year's data therefore have nothing to read when fuzzed. Those paths never reach real record parsing, so their handling of company and employee records goes untested. I want the fuzz world to include a small, believable set of last year's files: a company based in California, one active employee and one terminated employee. Each fuzz run should put these files back to their original state, exactly as it already does for the other shipped and sample files.

Right now the world sets up a private temporary home by setting HOME and the XDG variables one at a time. It then creates the program and data folders and the sample client. For each File from EmployeeFile through SettingsStore, it stores the sound bytes in m_sound. Restore clears Data, rebuilds the folders and writes every file in that same range back. PathOf maps each enum value to a path. No file from last year exists, so any transfer command in the fuzzer simply fails to find its source.

I want two new files, a company record and an employee file, kept in their own lastyear folder under the temporary home. The file names are FUZZ.C24 and FUZZ.P24. They should sit beside the existing files as new File values, so Restore handles them automatically. Because the enum now grows past SettingsStore, I am adding a FileCount sentinel. m_sound gets sized by it, and Restore loops up to it. That way I don't have to change a literal upper bound every time a file is added. PathOf's switch needs a FileCount case that breaks, so the compiler doesn't warn about an unhandled enumerator. The loop in the constructor that reads sound bytes from disk still stops at SettingsStore. That is correct, because the last-year bytes are built in memory and not read from disk.

To build the records, I rely on the record sizes the transfer code exports under LastYear, which are CompanySize and EmployeeSize. I include the transfer mapping header so I use the real layout and don't keep a separate copy of it here. Text fields in those records are a length byte followed by Latin-1 letters. A small helper takes a size and a list of offset/text pairs, fills a zeroed buffer and writes each string. For the company I put the name at offset 0 and a state code of 5 as a 32-bit integer at 3920. I'm treating 5 as California, which I should check against the state table. For the employees I write first and last names, a department, a job title and a termination date at 367. Ann's date field is the blank mask, meaning she is still employed. Gus has a real date. Together the two records cover both branches of the termination handling.

I also want to replace the inline setenv calls with a shared UsePrivateHome helper, so the harness and any other tools set up a private home the same way. LC_ALL still gets set separately. I need to confirm that the helper sets the same variables the old code did.

Edge cases: the text helper assumes each string fits within the record at its offset. That is fine for fixed test data, but the offsets must stay inside the record sizes. The memcpy of the state code assumes the native byte order matches the file's little-endian layout. That is probably fine on the targets we build for. mkpath must create the lastyear folder before Restore writes into it. Since Restore only removes Data, that folder stays in place.

A test should pin down a few things. After Restore, both last-year files exist at the expected paths and hold exactly the built bytes. A transfer run against them should find one company in California, one active employee and one terminated employee. Changes a fuzz run makes to these files must not carry over to the next run.